The global fonts screen fills its five font selectors from the style sheet in two places: once when the view loads and again whenever the style sheet reports a font change. Both places repeat the same five assignments. If a category is added or one font source changes, the two copies can drift apart, and the screen would show different fonts depending on how it was refreshed. I want one definition of which style sheet font goes to which selector, with no change in behaviour.

Right now `viewDidLoad` takes `_fontsLock` and then sets each selector directly. It gives `CentralThemes` the central theme font, `MainBranches` the main branch font, `SubBranches` the sub-branch font, `Labels` the text font and `Outline` the outline font. `styleSheetFontsChanged` returns early if `_fontsLock` is already held, then takes the lock and repeats the same five calls. The lock guard keeps style sheet notifications from writing back into the selectors while the model is setting fonts itself. `fontSelected` probably relies on the same flag.

I'll move the five assignments into a private `showStyleSheetFonts` method and declare it in the header. I'm leaving the locking with the callers. `viewDidLoad` takes the lock without checking it. The notification path checks the flag before it takes the lock. If the helper took the lock itself, it would either lose that early return or nest the guard. So both callers keep their guards and call the helper inside them.

A test should check that the selectors show the style sheet fonts right after load. It should also check that they update after a `FontsChangeNotification`. A notification that arrives while `_fontsLock` is held should still be ignored.